The benchmark programs each carry their own copies of the same helpers. One of them keeps a file-local FirstInteger and BusiestTeam, plus a way to record the statements a call runs and time that call beside the bare SQLite reads. The window benchmark program repeats the statement recording inline and writes its own main to set up the program folder. These helpers should live in one shared place, and a widget benchmark main should be able to ask for a fully set-up program folder in a single call. Then new benchmarks do not copy this code again.

Today the shared benchmark support only offers RunBenchmarksInProgramFolder(argc, argv). That function initializes benchmark, installs a BenchProgramFolder, runs the benchmarks, and shuts down, but it never calls SetupProgramFolder. So the window benchmark main builds its own BenchProgramFolder and calls SetupProgramFolder with default SetupOptions, because the windows need the language files and settings values. It then keeps a raw pointer to that folder for OpenBare. A second benchmark file has its own anonymous-namespace FirstInteger, BusiestTeam, Statements and BesideBare. The window benchmark repeats the StatementRecorder block by hand.

I'll give RunBenchmarksInProgramFolder a withSetup flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function calls SetupProgramFolder on BenchFolder().Path() right after the folder is made and before the benchmarks run. The window main then shrinks to making the QApplication and returning RunBenchmarksInProgramFolder(argc, argv, true), and its benchFolder pointer goes in favour of BenchFolder(). I prefer a defaulted parameter over a second entry point because the only difference is one setup step.

The helpers move into the shared source and are declared in the header. FirstInteger now takes a std::string instead of AnsiString. Statements becomes RecordedStatements, since a bare "Statements" is too generic for a shared header; the header then needs <functional>, and the source needs platform/adoquery.h for the query field access. BesideBare keeps its semantics. It records the call's statements once and, if the count differs from expectedStatements, skips with an error before opening the bare database. Otherwise it times the call against replaying those statements through ReadBare. FirstInteger still returns 0 when the select has no row. A check should confirm both benchmark programs still build and run, and that the window benchmarks still find the setup files.